The code's layout drifts from the project's formatting style. In this test helper, short if/else-if/else chains that dispatch on an item kind spread each branch over two lines. A long string literal made of two adjacent pieces sits on one line with its declaration and runs far past the line limit. Other files show the same drift. The code should match the formatter's output so that formatting checks stay quiet and later diffs stay small. Behaviour must not change.

Right now, AddItems sends each new row to Text_Add, Group_Add or GenerateTasks based on a case-insensitive compare of the key. Each condition is followed by its statement on a separate line. AddAwkwardTexts does the same thing when it chooses between filling Item_1_Content and appending to Type. The `awkward` literal is two adjacent string pieces, split so that the hex escape `\x9F` does not absorb the following "e". Both pieces sit on the declaration line, which is far too long. The formatter the project applies probably allows short if/else statements on a single line and breaks long initializers after the `=`. The same style reaches the item-operations dispatch, the test data tables and the include order elsewhere.

I will let the layout follow that style rather than reformat by hand in some other way. Each branch of the two dispatch chains goes onto the line with its condition, with no braces added. The literal breaks after `=`, and each piece goes on its own line. The split between the pieces must stay exactly between `\x9F` and "e". Merging them would change the bytes, because the escape would take the "e" as another hex digit. Every condition, call and string byte must stay identical. No new test is needed. The existing tests that use these helpers should still pass unchanged, and running the formatter again should produce no further edits.